A page saved by the editor does not always read back as the same characters. Before the save the writer narrows text to one byte per unit and writes every character above 255 as a character reference. But browsers read a numeric reference in the range U+0080 to U+009F as a Windows-1252 character. So a U+0080 from a gb2312 or Shift_JIS page, or a U+0083 from a windows-1250 page, is saved as a reference and comes back as a euro sign or ƒ.

A UTF-16 page is also written as if it were single-byte. Each page should be saved in its own character set. Characters that set holds should be written as themselves wherever a reference would be misread.

Today the writer assumes one output form: text narrowed to one byte per unit. FindEscaped stops at any unit above 255, or at a double quote when quotes matter. Everything it finds is written in the escape of the place it stands in: references for ordinary text, pre, textarea, comments and raw tags, and a script's or style's own escapes. For most characters that is harmless. For U+0080 to U+009F it is not. A browser reading a numeric reference in that range maps it through Windows-1252, so "&#x0080;" comes back as the euro sign and "&#x0083;" as a different character altogether. The corpus test expects exactly these references for a gb2312 four-byte U+0080, a windows-1250 0x83 and a Shift_JIS 0x80. Those expectations are wrong for how the page is actually read.

The fix is to make the writer aware of the set the page is saved in. I plan a TWriteCharset that can say whether it holds a character. Wherever the reader does not decode references, in attribute values, pre, textarea, comments, raw tags, scripts and styles, a character the set holds is written as itself and only the rest is escaped. Ordinary text keeps its references, as today, because they are harmless there. The one exception is the control characters U+0080 to U+009F that the set holds: those are written as themselves. So gb2312 gets back its four bytes 81 30 81 30, windows-1250 its 0x83, and Shift_JIS its 0x80. The euro sign that gb2312 maps from 0x80 still goes out as "&euro;".

I could special-case the control range inside the old one-byte path. That would leave UTF-16 and the multi-byte sets still pretending to be Latin-1. A per-set answer covers both problems.

The old behaviour must survive when no set is given. A narrowed charset that holds nothing keeps the old rule of escaping everything above 255. FindEscaped then has to search a range from `from` to `to` instead of the fixed "above 255" test. Both the SSE2 loop and the scalar tail need the same unsigned subtract-and-compare. When quotes do not matter, the quote comparison should reuse a unit inside the range, so it finds nothing extra.

The UTF-16 test changes meaning. A UTF-16 page is now saved as UTF-16 with its FF FE mark, so NUL bytes are expected in the file. The claim to keep is that no saved character is 0. The test should check for the mark, decode the rest as UTF-16 and look for the paragraph. In that paragraph the lone surrogate in the attribute value is now U+FFFD written as itself, since the set holds it. The lone surrogates and the 0 in the text stay "&#xFFFD;". The report counts, Replaced 4 and UnfitBytes 0, should not move. The comment above that test needs rewording to match.

Beyond the corpus expectations, the tests should pin the writer down place by place with a small set that holds everything below U+3000 except é. Script and style keep their own escapes for what the set lacks. Attributes, pre, textarea, comments and raw tags use references for what it lacks. Ordinary text references ü but writes U+0085 as itself. The filter corpus should also learn which set a page was saved in, so it can read values back as a browser would. That probably needs OpenAndSave to report the page's charset name and a reader that collects values per element id.